The copy-list and folder-size routines (adding the selected files, measuring an entry, summing a folder, removing and clearing entries, building the list view) all take the program's entire state object. They only touch the file table and its totals, plus the few flags that coordinate a folder walk. So each can reach, and depend on, unrelated data such as the media titles and the film archive. That makes them hard to test in isolation. Each should take only what it uses: the selection data and the shared walk flags. Behaviour must not change.

Today FolderWalker holds a ProgramState reference only so it can pass StopRequested to WalkFolders. GetFolderSize, MeasureEntry and AddSelectedFiles take the same object. Besides the file table (FileItems, FileCount, FolderBytes, TotalBytes), they use StopRequested, FolderWalkRunning and Closing. FindFileItem, RemoveSelected, ClearList and BuildFileListView use only the table side. Nothing in this file needs the media titles or the film archive, yet every signature exposes them.

The walk flags are the part that needs care. The media scan also resets StopRequested and raises FolderWalkRunning through its FlagOn guard, and the window sets StopRequested and Closing. So these flags belong to neither the copy list nor the media list. I could move them into the selection state, but then the media scanner would need the selection just to reach a stop flag, which is the same coupling in another form. I could pass the three bools one by one, but AddSelectedFiles needs all three and the signatures would grow worse. A small WalkFlags object passed next to SelectionState keeps each function's needs explicit, and the media side can take MediaState, WalkFlags and the FilmArchive on the same terms.

Mutual exclusion is the edge case I most want to keep. AddSelectedFiles refuses a second press with a beep when FolderWalkRunning is already set. Its Running guard binds a bool reference to the flag and clears it on every return path after the flag is set. That only keeps the media scan and the add-files walk apart if both are handed the same WalkFlags instance. The window wiring must therefore pass one shared object, not copies. The same holds for Closing, which AddSelectedFiles checks before each caption, after each MeasureEntry, and before its final check for an empty list. GetFolderSize must still reset StopRequested to false before walking and leave the partial total in FolderBytes when stopped.

FolderWalker's member becomes a WalkFlags reference, because it never touched the table. Its byte count already travels back through walker.bytes, which GetFolderSize copies into state.FolderBytes. MeasureEntry forwards both objects to GetFolderSize. The header keeps the defaulted showPath and skipped parameters, so AddSelectedFiles can keep calling MeasureEntry without a skipped sink. The header also has to stop including the program-state header and pull in wherever the selection types and walk flags now live, probably the selection types header.

Beyond this file, the destination routines (FindDestItem, AddDestination, RemoveSelectedDests, ClearDests, BuildDestListView) move to SelectionState as well. ScanFolder and ScanMedium move to the split media parameters. The CLI's "size" command calls MeasureEntry, so it needs a SelectionState and a WalkFlags of its own. The window code needs to pass the right parts of whatever it holds. I still need to check whether ProgramState survives as a composite of these parts or goes away, and that every caller compiles against the new signatures.

Tests should pin down several things using only a SelectionState and a WalkFlags. GetFolderSize clears a StopRequested left set and returns the folder total. AddSelectedFiles, with FolderWalkRunning already set, beeps, returns false and leaves the table untouched. After a normal run, and after an early return caused by Closing, FolderWalkRunning is false again. Closing set before the loop adds nothing and returns false. ClearList zeroes TotalBytes. BuildFileListView recomputes TotalBytes from the table.